Source files are wrapped inconsistently: some lines run past the project's line-width limit, while others break where the formatter would not. The code should be brought into line with the shared formatting rules, with no change in behaviour, so reviews aren't cluttered by formatting noise.

In the `THtmlDocument` constructor, the `htmlReadMemory` call passed to `doc_.reset` keeps its arguments on the same line as the opening parenthesis. The flag line, `HTML_PARSE_RECOVER | HTML_PARSE_NOERROR | HTML_PARSE_NOWARNING | HTML_PARSE_NONET`, is aligned far to the right, so the line is probably wider than the current column limit. The same kind of drift appears in other files: the zlib `compress2` call, the curl option setup, the GIF helpers and the dashboard registration. Some lines there sit over the limit, and others break early where they would fit on one line.

I plan to run the formatter over the tree rather than rewrap lines by hand. That way every file follows the same rule, including the cases where lines get joined instead of split. Here the result is to break right after `doc_.reset(` and indent the whole call beneath it. Only whitespace changes: the arguments, the UTF-8 encoding, the parse flags and the `coleta` walk over the root element all stay the same. No new test is needed. The existing tests should still pass, and a formatter check would catch any future drift.